When a model file can't be opened, for example because another program holds it, the line reader pops up its own "error:%u" box before throwing. It should only raise the failure and leave the message to the running command. Then the notice is shown once, alongside the command's report, and not from deep inside the reader.

Today ReadModelLine shows "error:%u\n" with the cause in a message box and then throws FileException, which ends the command. So the reader does presentation work that belongs to the command. The plan is for the exception to carry its message, readable through NoticeText, so the command can show that notice and then its report. Keeping the box in the reader as well would show the message twice, so the reader has to stay silent. The header comment for ReadModelLine should say so.

In this Windows test I hold the file open so that it can't be shared, then read through the line reader. The test should check that m_cause is sharingViolation and that NoticeText() is "error:11\n". It should also check that no scripted boxes appear. The direct ReadModelFileHead check and the read after the handle is closed stay as they are. The POSIX reader tests need the same switch, comparing the notice and not box texts. The command that catches the exception probably needs a look to confirm it now displays the notice.